The launcher splits the user's command-line arguments with its own rules, not the way every other Windows program does. An application should be able to choose Windows rules. A later start, whose arguments are split on the Java side, must use the same rule as the executable.

In buildLauncherProperties the launcher passes the JVM a fixed set of system properties: the module name, sun.java.command, the unextracted position, the library path, and the restart count when there has been a restart. Nothing in that set says how the arguments were split. With the new argument_rules key, the executable can re-split GetCommandLineW by the Windows rules. A later start splits its arguments on the Java side, and without being told which rule applies it would fall back to the launcher's own rule. The two starts would then disagree.

So I add -Dtessel.argumentRules with argumentRulesName(configuredArgumentRules()) right after the library-path property. That puts it at index 5 when there is no Corvane flavour. With no key set, parseArgumentRules gives Launcher, so the value is "launcher". The test should check index 5 for both "launcher" and "windows", and buildLauncherProperties needs the config/argument_rules.h include.